Importing a knitout file from another writer still goes wrong in two quiet ways. When the yarn header describes the yarn in words that name more than one colour, such as a breed plus a shade, the designer cannot tell which colour the chart took or from which line. When the file ends by dropping live loops instead of binding off, nothing warns that those wales would unravel. The import status should name the line, the colour chosen and why, and where the drops begin. The written instructions' last line should also say which side faces for the bind-off.

The existing page test imports a file and checks that the saved instructions name the yarn colours and the stripes' joins, ending with "Bind off in pattern." Knitters need to know which side faces when they bind off, so that line becomes "With RS facing, bind off in pattern." The instruction writer has to produce this. I only update the expected string in the first test, because the rest of that test's wording stays the same.

The larger need is foreign files. A yarn header like ";;Yarn-1: Blue Faced Leicester, undyed cream" contains colour-ish words. The importer has to settle on one, and a silent choice is the problem. The message should quote the header, say it was taken as cream (#f2e9d0) because that is the last colour it names, and tell the designer to change the palette colour if the yarn is a different one. Taking the last colour fits the usual "breed, shade" order, and naming the rule makes a wrong guess easy to spot and fix. I prefer that to refusing the header or falling back to a default colour. The palette's first input must actually hold #f2e9d0, so the status and the chart agree.

The second case is a file that ends with "outhook 1" followed by a drop on each needle, with no bind-off. Reporting every drop line would bury the status, so the importer should group the run: "6 lines from line N: drop takes live loops off the needles with no bind-off, from f1 on: their wales would unravel from the top." Line numbers are 1-based. The test builds its file from our own writer's output for a 6-stitch, 4-row stockinette. It replaces the Yarn-1 line and cuts at "; bind-off", so the outhook sits at that index and the first drop sits one after it. That is why the script returns yarn + 1 and end + 2, and the expected status is built from those numbers rather than hard-coded ones. That way the test still holds if the header grows.

I pin the whole status string exactly, including "Imported swatch.k: 6 stitches, 4 rows." and both notes in order, yarn before drops, since they appear in file order. An edge case worth noting is that a single dropped line would need singular wording. This test covers only the run of six, so the grouping code should handle one drop sensibly, but I won't assert it here.

The test also keeps a screenshot of what the designer sees, at 1280×800 so the palette and status line fit together. I wait until the window width really is 1280 before importing. The view repaints a resize some frames late, so one snapshot could catch a half-painted frame. Instead I scroll the status into view, wait two animation frames, then take shots until two in a row match the previous one, bounded by page_test::kHang. This needs chrono for the deadline, and it relies on the read_file helper, which I should confirm is available to this file. If the shots never settle, the test fails with the path instead of hanging.

Beyond the test, the importer's status wording, the yarn-header parsing and the drop detection all need work. Then the program should still stop with code 0.